The main window's menu bar is plain. It is built from the menu table as bare text actions, so the commands show no icons and no themed look. Hovering over an item puts no prompt in the status bar. Other parts of the program already draw themed popups. The menu bar should match them: the same menu resource, themed drawing, the toolbar-style icons beside commands, and a status-bar prompt for each command. Opening a popup must still refresh its enabled and checked states first, and choosing an item must still run its command.

Today BuildThemedMenu walks MenuTable(128) itself, despite its name. It tracks up to three nesting levels in a small array and splits each entry's text at the tab to get a shortcut label. It adds separators, submenus, or checkable actions made by MakeAction, each with a WidgetShortcut context so that the accelerator table, not the item, runs the command. At the end it finds every child QMenu and hooks aboutToShow to UpdateMenuStates. The result has no icons, no status tips and no themed drawing, because nothing passes through the themed menu class.

I plan to let a CThemedMenu member on the frame own the building. It is a member, not a local, so its popups and measured records live as long as the frame. I turn on both XP style flags, load menu 128, and assign icons from MenuIconTable by command id. Then I detach the result as a QMenuBar. If the cast fails, I fall back to an empty bar rather than returning null. I dispatch commands from the bar's triggered signal through CThemedMenu::ItemCommandId, which should cover every nested popup in one place. I still need to check that MakeAction or the themed items do not also route commands, or a click could run twice. Shortcut display, checkability and shortcut context now belong to the themed class, so I should confirm that it keeps keys display-only as before.

For popups, a recursive lambda walks the actions. Each submenu gets an aboutToShow handler that calls UpdateMenuStates first and then, for themed popups only, CThemedMenu::UpdateMenu. This order matters because the themed records have to follow the states just computed. Leaf items with a nonzero command id get GetMessageString as their status tip. Separators and entries without an id are skipped.

A test should pin down several things. Choosing a nested item calls OnCommand exactly once with its id. Every command item carries its message string as its status tip. Icons appear on the ids listed in MenuIconTable. Opening a submenu at any depth runs the state update before the themed refresh. The bar is still usable when detaching yields no menu bar.